When a command edits a large crack network heavily, an undo step stores far more than it should. The delta between the two versions of the path table runs a general difference search. That search gives up past a fixed number of edits and then stores the whole differing middle. Common commands go past that limit easily: a long line cut through a dense network, Trim All or Del Line, or replacing a region's cells. Undo memory then grows, and recording steps on large networks is slow. The delta should stay small and still exact for these command patterns, and the tests should prove it.

Today, after the common head and tail are skipped, Between runs Myers' O(ND) search with maxD capped at kMaxDeltaEdits. Past that cap it stores the whole middle, and the existing test case {Delete, 3000, 1500, 4500} pins exactly that fallback. The commands, though, make very regular edits. Inserting a line cuts paths in place and appends the pieces. Deletions and a region's replacement drop old records in order and then append. Raising Myers' cap is not the answer, because its time and memory grow with D and would become unbounded. I will first compute two cheap linear matchings: position by position, and in order with old records dropped until the next new record matches. I keep whichever keeps more records. Myers then runs only when it could do better, with its cap reduced to at most cheapEdits − 1 and at most kMaxDeltaWork / (N + M). Separately, the hash currently covers all point slots, which makes recording slow. It can cover just the ct points in use, clamped to kMaxPathPoints, because Same still compares every slot.

The test should keep the round-trip check and replace the old huge-Delete case with cases well beyond the Myers cap. One is ChangeAndAppend at 3000 with 2400 edits. Another is Delete at 3000 with 1500 edits. A new DeleteAndAppend kind alternates a random erase on even edits with an append. For each, the expected size bound should be at most one and a half times the edit count, not the whole middle.